A power typed into a number field is kept at a finer precision than the project file gives back. So an opened design and one refreshed after opening can disagree. Powers should be held as the double nearest the typed text, so that a refresh changes nothing.

Today DecimalSeparatorTest expects the reduced line power and the single consumer power to equal the long double literals 1.8L and 2.2L. That means the field conversion is expected to keep the full long double value of the text. Values such as 1.8 are not exact in binary, so that long double differs from the double nearest the text, which is what the project file gives back. After a save and reopen, a refresh of the opened design ("Подключение групп", the power system dialog taken as is, "закрыть") can then shift powers and everything computed from them.

I want the power fields to hold the nearest double, widened to long double. I will probably round the parsed power through double where it is stored, rather than changing how the file writes it, so that text entry and file reading agree. In this test, only the power expectations become the double literals 1.8 and 2.2. Cos phi already expects 0.95 as a double, and 180.5, 1.5 and 2.5 are exact either way, so they stay. The new example-projects test should then confirm that a refresh after opening leaves the tree image unchanged.